When a line is partly repaired by hand, the beam search drops the hypothesis that continues the repair on the rest of that line before it has any chance to prove itself. The reading that starts repairing pays the intact-line penalty at once, while rival readings that will probably have to repair a bit later have not paid it yet. The repairing hypothesis therefore looks worse than it is and falls outside the prune margin. Pruning should judge such hypotheses fairly so that half-repaired lines can be completed correctly.

Right now every pruning decision uses the raw `h.cost`. `Add` tracks the best cost per bucket in `m_best` and throws out any hypothesis more than `kPruneMargin` above it. `Step` drops entries more than `kAheadMargin` above the best of the buckets ahead, then sorts by cost and keeps at most `kBeam` entries within `kPruneMargin` of the leader. A hypothesis with `bRepairing` set has already paid `kIntactLinePenalty` in full. Its neighbours in the same bucket may have to pay that same penalty a few positions later. So the comparison is lopsided, and the repairing one is discarded early even when it is the right reading.

My fix is a single ranking function, `Rank`, which subtracts `kIntactLinePenalty` from the cost of repairing hypotheses. Every pruning comparison uses it: the best value kept in `Add`, the cutoff in `Add`, the ahead check, the sort, and the keep limit. `m_best` now holds rank values, which is what the ahead comparison in `Step` needs. I considered widening `kPruneMargin` instead, but that loosens the beam for every hypothesis and grows the search everywhere. Delaying when the penalty is charged would change how costs are scored, not just how they are compared. `h.cost` itself stays untouched, so final scoring and the choice of the winner still see the true cost.

One edge case: a repairing hypothesis that never has a cheaper rival now survives longer, so the beam may hold a few more entries. That is bounded by `kBeam`. A test should run a line repaired partly by hand and check that the repair of the remainder is still found. It should also check that intact lines decode as before.